The memory benchmark writes its test catalogue file in Latin-1 with CRLF line endings, but the shipped file is UTF-8. So the benchmark does not measure what users actually load. The only check today is the 50 MB ceiling on peak resident memory. That ceiling does not show whether the memory used by loading stays in proportion to the file. The benchmark should build its file the way the real one is encoded. It should report how much memory grew relative to the file's size, and fail when loading the three catalogues costs more than twice the file's size on top of the window alone.

Right now `ecrireCatalogues` writes the three sections with "\r\n" endings and an accented letter as the raw byte \xE9, which is Latin-1. The program's `Document` constructor decodes its octets, so this file probably goes through a conversion path that the shipped UTF-8 file never takes. Whatever that path allocates or saves is then counted, or missed, in a figure that is supposed to describe real use. I will write the literal "é" from the UTF-8 source and use plain "\n". That way the bytes on disk match the shipped file, and the accented characters become two bytes each as they really are.

The benchmark reports `avant_Mo`, `pic_Mo`, `par_entree_o` and `entrees`. It fails only if the entries are incomplete or the peak goes over `BudgetMo`. Fifty megabytes is loose next to a file of a few megabytes, so a loader that quietly costs three times the file would still pass. The work elsewhere is meant to change that. The INI lookup becomes an open-addressed table of offsets into the decoded text instead of copied values, catalogue terms are packed into one string through `Termes`, and the list box takes views. The benchmark should guard those gains with a ratio, not an absolute figure.

For the ratio I take `fs::file_size("LISTORA.DAT")` in MiB. The growth is `(apres - avant) / 1024.0` divided by that size. I publish it as `croissance_x` and fail with SkipWithError when it is above 2.0. The check comes after the entry-count and budget checks in the same else-if chain, so an incomplete load still reports that first. I use the on-disk size rather than the character count because it is what a user sees. It is also the natural baseline: the decoded UTF-8 text alone is about one file, and the list's UTF-16 is roughly another.

Some details need care. The file size is read inside the loop after the load, and the file was written before the window was built, so it is non-zero. The VmHWM peak never drops, which is why the header already insists on one run; the ratio inherits that. Counters are dropped when a run errors out, so the stderr line has to carry the file size too. Otherwise a failed run would not show the figures needed to recompute the ratio. The header comment also needs to describe the UTF-8 file, the new limit and the new counter.

The test should pin three things: all 3 × 32,767 entries load from a UTF-8, LF-terminated file, the peak stays under 50 MB, and the growth over the shown window stays at or below twice the file's size. It should also print enough that a regression in either figure can be read without rerunning.